The library store's public interface hands out writable item lists, so panels and tests can edit records behind the store's back, with no undo step and no save. Moving and reordering items should go through the store itself. Tests that only need to remove an item should use ordinary operations.

Right now DataStore::mutable_items is public. The item list panel uses it to splice records around for drops and pick-order sorting, through its own split_block and take_record helpers. That bypasses the store's undo snapshots and the move lock. I want the block move and the pick reorder to live in DataStore as move_items and reorder_items_by_pick, backed by a private take_item. Then mutable_items can become private. A few tests do need to plant states that no operation produces: a hand-edited image, crash-state steps, and a bulk append of tens of thousands of lines. Those go through a friend test-access struct rather than keeping the raw list public.

In this test file, the two tests only clear category c1 to make the next save shrink the library. That trips the wipe guard and leaves an emergency backup. The library is built with library_with_items(1), which probably holds just the item i0. In that case delete_item("c1", "i0") reaches the same empty list through a real operation, so friend access isn't needed. The assertions should keep pinning one emergency backup whose content matches the file before the edit.